When a chip's clock divides to a fractional sample rate, played media drifts out of step with the audio. The resampler treats the chip stream at a whole-hertz rate. The controller's timers for media commands and DAC samples count at the exact fractional rate, so media runs slightly ahead. Both should count chip samples at the same rate so long songs stay in sync.

Today reRate computes chipRate as clockHz divided by the clock divisor. It hands that exact double to controller->setClock. Later it passes provider->setup a rate rounded to the nearest whole hertz with floor(chipRate + 0.5). So the chip stream's length in host time is set by the rounded rate. The controller, though, schedules media commands and DAC samples against the unrounded rate. Whenever chipRate has a fraction, the two disagree, and the media timeline creeps ahead or behind by that fraction per second.

I'll compute the rounded rate once, as resamplerRate, before the controller call. I'll still call setClock with the true chipRate and clockHz, since other clock state may want those. Then I'll override controller->rate with the rounded value, and reuse resamplerRate in provider->setup so the two can't drift apart. Rounding chipRate itself isn't the fix, because the queued event and ratio still use the exact figure. I should check that nothing inside setClock caches the rate beyond the rate field. A test should use a divisor that gives a fractional rate and check that media events land on the sample counts implied by the whole-hertz rate.